Three things in the report tools need fixing. First, closing the designer with unsaved edits gives only OK/Cancel, and Cancel throws the edits away, so there is no way to go back to editing. It should offer save, discard and stay. Second, a template with a syntax error is saved without a word, even though it cannot print. Saving should warn with the error and let the user back out. Third, exports should be offered in the program's export folder under a new file name, should confirm where the file went, and CSV should hold what the report prints, not the raw data fields.

Today the test for closing the designer expects only two answers. OK saves, Cancel leaves the file alone, and both let the window close, because confirmClose returns true either way. A user who presses Cancel expecting to return to editing instead loses the work. I want a three-way question: 是 saves and closes, 否 drops the edits and closes, 取消 returns false so the window stays open. The test then needs a third column for whether the close goes ahead, and it should compare confirmClose against that instead of requiring true. The prompt text 报表模板已修改，是否保存？ stays the same, and so does the rule that nothing is asked when nothing was edited.

Whatever the answer, the session must keep the edited text. I will assert that text() is still <p>新</p> in every case, and that isModified() is true exactly when the file was not saved. That matters most for 取消, since the user is handed back a live, still-dirty session. For 否 the session closes anyway, but the modified flag should still reflect that nothing reached disk.

Saving a broken template is the second gap. Right now save() presumably writes any text at all. I want it to check the template first and, if the check fails, ask a question that names the error with its line number and says a broken template cannot print. The test uses an opened frxDM section with no closing tag on line 2 and expects the exact message 报表模板有错误：第 2 行：区段“frxDM”没有结束标记“{{/frxDM}}”, then on a new line 有错误的模板无法打印，仍然保存吗？. 确定 saves the text anyway, because a user may be partway through an edit and want to keep it. 取消 leaves the file as payTemplate, makes save() return false and keeps the session modified. I prefer asking over refusing outright so unfinished work is never trapped in the editor. A valid template must still save without any question; the other designer tests should probably cover that.

For exports, DocumentExporter currently suggests a bare name such as frPay.pdf. I want it to suggest a new file in AppPaths::exportFolder() with a timestamp, frPay_20240305_093000.pdf, where the stamp probably comes from the test clock. GridExport probably already has a helper for export file names, and reusing it keeps report and grid exports consistent. After a successful write, an information prompt should say 导出成功，文件已保存到： followed by the written path. The test should check the request's folder, its file name and that one message.

CSV currently writes the F_Code, F_Name and F_gz115 fields. That is not what a user sees in the printed report. Instead it should write the lines as printed, one cell per line when the document has no table, quoted where a line contains a comma, as in the 张三 line with ￥1,234.50. Lines without a comma, such as the 李四 line, stay unquoted. Tables should become real rows and columns, which the delivered-templates tests can check for XLSX. The XLSX and HTML checks here stay as they are.